File and disk notification rules have two problems. First, the "older than TO minutes" check works in fractional days, so a file that is exactly TO minutes old can be counted as older or not depending on rounding. It should never count as older, and a file even one millisecond older always should. Second, checking a rule whose mask or disk path names a drive letter that is mirrored under the program folder creates the missing mirror folders as a side effect. A check must only read the disk. A mirror that does not exist should mean a drive with no files, or a missing drive.

Today the file-rule check builds a TDateTime limit of now minus TO divided by minutes per day, where minutes per day is a double constant. Each found file carries its write time, which is converted from stat's seconds and nanoseconds into milliseconds and then into a TDateTime. A file counts as old when written is less than limit. Both sides are floating-point day counts. For a file written exactly TO minutes ago, the two values should be equal, but subtracting a fraction of a day from a date near the present loses low bits. The comparison can therefore come out either way depending on TO and the clock value. That is a flaky edge at exactly the boundary a user would test.

The fix is to do the comparison in whole milliseconds. I keep the write time as milliseconds since 1970 UTC, which stat already gives me before the conversion step. I turn now into Unix milliseconds with DateTimeToUnixMilliseconds and subtract TO times 60000. I do the subtraction in the file's Wide type, so a huge TO cannot wrap. The strict less-than stays, so a file exactly TO minutes old is not old, and one a millisecond older is. I replace the minutes-per-day constant with a milliseconds-per-minute constant, because the old one is no longer used. Converting only now, not each file, also saves work per file. The nowUtc_ hook still goes through the conversion, so tests can fix the clock.

The second problem comes from ResolvePath. For a drive-letter name it creates the missing mirror folders under the base when the base exists. Both FindMask and QueryFreeSpace call it, so merely evaluating a rule against "Q:\nowhere\deep\*.log" builds _Q_/nowhere/deep. Worse, for a disk rule statvfs then succeeds on the freshly made folder, so a missing drive looks present. Rather than adding a flag to ResolvePath, I split out ResolvedPathOf, which computes the same path without touching the disk. ResolvePath keeps its creating behaviour on top of it for writers that need it. FindMask switches to ResolvedPathOf. It already looks the folder up with FindExistingNoCase, so a missing mirror yields no files. QueryFreeSpace now resolves without creating, requires FindExistingNoCase to find the path, and returns nullopt otherwise. That treats the drive as missing, and it also lets "r:" match an existing "_R_" case-insensitively.

Edge cases: an empty path still returns nullopt before any lookup. A relative mask still means the program folder. TO of 0 makes the limit now, so only files written strictly before now are old. For non-age modes the limit is simply 0 and unused.

The comments on FindMask and QueryFreeSpace should state the mirror rule and that nothing is created. Other callers of ResolvePath that only read probably deserve the same look, but that is for later.

The tests should set a file's time to exactly kNowMs minus TO minutes for every TO across a day. The rule must be false at that time and true one millisecond earlier. A drive-letter suite under a temporary home should run file and disk rules against a missing letter and a mirrored one, including a lower-case letter and a missing subfolder. It should then assert that neither _Q_ nor _R_/other exists afterwards.